The drop-down edits announce a change even when nothing has changed. If you accept a picker on the value already there, or type an expression such as "2+2" over a 4, ValueChanged still fires and listeners react to a change that never happened. Separately, the period edit cannot read a range whose dates contain hyphens. Only real changes should be announced, and such periods should parse.

In DropDown, the accepted handler calls PickerAccepted and then always calls ValueChanged. CheckText does the same after any ReadText that succeeds. Neither place checks whether the value actually moved. My fix is to snapshot ValueText() before the read and compare it with ValueText() afterwards, calling ValueChanged only when the two differ. I compare the formatted text rather than the values because ValueText is the one representation the base class shares across all subclasses. In CheckText there is a second case: when the typed text parses to the same value, the field still holds the raw "2+2". I'll setText(before) so it shows the canonical form again without announcing anything.

TkavoPeriodEdit::ReadText currently turns every en dash into a hyphen and then splits on hyphens. Dates that contain hyphens therefore break into more than two parts and are rejected. Instead I'll split on the en dash first and fall back to the hyphen only when no en dash is present. The calc test should accept the unchanged value through the picker and check that the change count stays the same.